The word stream that feeds the statistical tests can only read words from a file descriptor, so every generator has to run as a separate process writing to a pipe. We want to test generators in-process too: a generator chosen through the source parser, or one loaded as a plugin, should hand its words straight to the same buffered stream. The cursor, the trial bookkeeping and the end-of-input handling should stay as they are. The careful read loop should also be usable by code that is not a stream.

Today the stream state holds only a descriptor. fill_buffer, in an anonymous namespace, loops on read until the 1 MiB buffer is full. It retries on EINTR, polls on EAGAIN, and records end of input, errno and leftover bytes directly into the state. It swaps bytes on big-endian hosts. stream_open resets the state and asks for a wider pipe buffer with F_SETPIPE_SZ inline. None of this can take words from a function, and the robust read loop is locked inside the stream.

I'll add an optional fill callback with an opaque pointer to the state. When the callback is set, fill_buffer calls it for STREAM_BUFFER_WORDS words and treats a short return as the end. Fills are whole words by contract, so leftover bytes and errno do not apply. A stream_open_fill entry point reuses stream_open with fd -1 and then sets the callback. stream_open must clear the callback, so a reopened descriptor stream never calls a stale one. I am choosing a plain function pointer with a void* over a virtual interface, because it matches the C plugin descriptor's fill(state, words, n) shape and keeps the header free of dependencies.

The read loop becomes read_words, which returns its findings in a small struct instead of writing into the state. The pipe widening becomes widen_pipe, which skips a negative fd so the fill path does no fcntl. Other tools can probably call both directly. A test should fill from a parsed source across several buffer refills and two reseeds. It should check that trial counts 2, that the words read equal the words consumed, and that the chi-square bins match the generator's own continuing stream.